The guide tool can only photograph the editor as it opens, with the processor at its defaults. The user guide's recipes need pictures of the real editor on its EQ page after a recipe's settings have been applied. That way each recipe shows exactly what the user will see.

Today EditorScreenshots::writeAll builds its own processor and editor, pumps messages, writes a fixed set of pictures, and returns the names of the files it failed to write. No caller can reach the processor before the editor is built, so every picture starts from default parameters. The recipes step in the guide tool needs one picture per recipe, taken after that recipe's values are set on a real processor. I add a static writeWithSettings that takes a setUp callback receiving the PluginProcessor. It calls prepareToPlay before setUp and builds the editor only afterwards, so the editor picks up the new state when it is constructed.

Inside, I keep the same order writeAll follows: headless display, pumping messages, then switching to page 0 with the sliders-only graph and clearing the help strip. That makes these pictures match the others. The editor is reset and messages pumped before releaseResources. The header needs <functional> and a forward declaration of PluginProcessor. A test should probably check that the file is written and that the settings applied in setUp actually appear in it.